The UTF-8-to-QString conversion and the design-placed label helper are copied in several UI source files, and one of them calls the conversion `Text` instead of `Utf8`. Keep one shared copy for all UI code so the copies cannot drift apart and fixes apply everywhere.

Two form sources each keep a private `Utf8` and `MakeLabel` in an anonymous namespace, and the bodies are the same. The error-reporting source has its own `Text` helper, which does the same `QString::fromUtf8` call with the length cast to `qsizetype`. `MakeLabel` places a `QLabel` at its design rectangle, aligns it top-left, and widens it to its `sizeHint` so that a wider substitute font does not cut off the caption. That behaviour should live in one place. The shared look module already holds `ButtonIcon` and `ProgramIcon`, so I put both helpers there as plain `tav` functions with the same signatures.

The header needs QLabel, QRect, QString and `<string_view>`. The source needs `<algorithm>` for `std::max`. I drop the private copies from both forms and the one from the error file. The error file then includes "ui/look.hpp" and calls `Utf8` at every spot that used `Text`. The descriptive comment moves to the header.

Once the helpers are no longer in anonymous namespaces, two definitions in the same namespace would be an ODR clash, so I need to check that no other UI file still defines its own copy. A test should check two things. First, `Utf8` keeps multibyte text and embedded lengths intact. Second, `MakeLabel` keeps the box width when the caption fits and widens to `sizeHint` when it does not, while the height stays at the box height.